The chart plugin interface still passes the caption language as a bare unsigned number whose meaning (0 Czech, 1 English, 2 German, 3 French) lives only in a comment. The rest of the program now holds the language as a typed value. The chart interface should take that same typed language, so callers cannot pass a meaningless number. A plugin built against the old interface should be refused at load instead of being called.

Right now both chart interfaces in this header, the one with SetSpan/Span and the row-based one with SetRow/CurvePoints, declare ApplyLanguage(unsigned language). The comment spells out the number mapping. The program-wide CurrentLanguage is becoming a dorv::Language, along with ApplyQtTranslation and LanguageFromArgument, so the charts are the odd ones out. Callers would have to turn the typed value back into a raw number, and the numbering rule would be kept in two places. I am switching both pure virtuals to dorv::Language and including Jazyk2.h, which is probably where the type is declared. The mapping comment goes, because the type itself carries the meaning.

Changing the parameter type changes the virtual signature, and therefore the plugin's binary interface. An old module would still match the Qt interface id and would be called through a mismatched vtable slot. So I am bumping DORV_CHART_FACTORY_IID from /1 to /2, as the header comment asks for every interface change. The chart plugin's implementations of ApplyLanguage need the new parameter type, probably with a switch over the enum in place of indexes. The place that hands CurrentLanguage to the charts needs a look too. A test should check that every language, French included, gives chart captions, and that a factory with the old id is not loaded.